In the query-by-example form, the saved-scheme list is stuck in report view. Users cannot switch it to large icons, small icons or a plain list, and there is no toolbar button or context menu to cycle through view styles. Scheme entries also show no images. We want these view-style choices, as in the desktop original. Separately, numeric-only value cells should reject non-numeric input consistently, including when the field is typed in rather than picked.

Right now the scheme panel builds `lstCondition` as a fixed report view with no image lists. Nothing lets the user change the view style. I plan to add a tool button that steps through the four styles and a popup menu on the list with radio items for each style. The menu items and the button look up handlers by name through `MethodAddress`. That only works if `ToolButton1Click` and the four `View*Execute` handlers are registered in `Publish`, so I register them there next to the existing scheme handlers. I also need a small and a large image list so the icon views actually show something.

Numeric filtering is also done in two places today. `sg1KeyPress` drops keys other than digits, '.', backspace, Enter and Escape when the cursor is in the value column and `IsNumberOnlyRow` is true, and validation checks the same predicate again. Instead, I'll have the grid own this through a per-cell numbers-only flag. `PrepareGridRow` sets the flag, and validation reads it back. That makes the key-press handler redundant, so I remove it along with its wiring in `WireHandlers` and its declaration. When the field column is edited to a caption that isn't a known field, the flag has to be cleared, otherwise a stale restriction stays on that row. Tests should check three things: the button cycles through all four styles and wraps around, each menu item switches the style, and an unknown typed field leaves the value cell accepting free text.